When the set window saves, the save reads the set's column records from the table again every time. It does this even when nothing has touched them since the window read or last saved them. The save should skip that re-read only when the records are provably unchanged. A rewritten memo file must never be mistaken for the one that was read.

Today the save calls ReadColumnsAt on the records and compares the result with what the window expected. That works, but it reads every column's memo text again. To skip it, the caller needs to prove the records are the ones read. DBSERVER offers no way to get the current record's raw bytes, and no way to identify the open memo file. Comparing record bytes alone is not enough. Memo fields hold only block numbers, so a memo file made anew (a pack, or one renamed into place) can hold other texts at the same blocks while the table bytes stay identical.

So I am giving DBSERVER two things. RECORDBYTES returns d->rec. It returns empty when the table is not open, at eof, with a record number below 1, with unread record bytes, with a dirty record, or with a new record, so the stamp never holds a partial or unwritten record. MEMOFILEKEY returns the device and inode of the memo file from a stat through disk::LookOpen. It returns empty when there is no memo file or the look fails, and an empty key then means there is no stamp. Device and inode are a better identity than size or mtime, because a replaced file gets a different inode. A test should cover three cases: an unchanged set saves without the re-read, a save from elsewhere is reported as changed, and a swapped-in memo file with altered texts behind unchanged record bytes is also reported as changed.